The atomic file replacement on POSIX leaves several checks to its callers, and a rewrite of the settings save wants to rely on it for all of them. Today it writes through a dangling symbolic link and creates a file wherever the link points. It replaces directories, devices and read-only files without refusing, and it can leave set-id bits on a file that is no longer the original owner's. Reading a file of the same name can hang on a pipe. The failure of each step should also be testable on every platform. The replacement should own these rules, so that every caller gets the same behaviour and any failure leaves the old file untouched.

Right now `ReplaceFileAtomically` takes a path and the data. `ResolveTarget` follows a link through `realpath`. When that fails, it reads the link and rebuilds the path it names, so a dangling link leads to a new file being made at its destination. After that the function runs `mkstemp`, then `fchmod` with the old mode, then a best-effort `fchown` whose failure is ignored. It writes through `WriteAll`, then fsyncs, closes, renames and fsyncs the folder. It never checks what the target is. `ReadWholeFile` opens with a blocking `O_RDONLY`, so a FIFO of that name blocks the caller.

The settings save documented these rules: empty path, directory or non-regular file, read-only file or folder, link followed, permission bits kept. It also had its own `TSettingsFileOps` hooks so tests could fail the write, the flush or the rename. I want the header to defer to the host function, so the rules and the hooks have to live here. I'll add a `TReplaceSteps` parameter with `write`, `flush` and `replace`. I'll also move the write loop into a shared `fileio::WriteWhole` so the Win32 side behaves the same. It should report a plain failure apart from a write that takes nothing, and I'll map the second case to ENOSPC. Because a test step can return false without setting errno, I'll clear errno before the flush and replace steps and use `LastError` to fall back to EIO. That keeps the system_error from carrying a meaningless code.

Next come the checks, all made before the temporary is created so that a refusal leaves nothing behind. An empty path fails with ENOENT. An existing target that is a directory gives EISDIR, one that is not regular gives EINVAL, and one that is not writable gives EACCES. Any stat error other than ENOENT is raised. The folder has to exist, be a directory, and be writable and searchable. "Read-only" means no write bit at all, so that the superuser is refused too, or else `faccessat` with `AT_EACCESS` failing. Checking the mode bits alone would miss ACLs and the effective uid, and `faccessat` alone lets root write anything. For links, I'll keep following one that resolves, so the link survives and its file is replaced. A dangling link (ENOENT from `realpath`) is replaced as itself. Any other `realpath` error is raised, not guessed around.

The order of ownership steps matters. `fchown` clears the set-id bits, so I'll call it first and `fchmod` after. The full 07777 is kept only when the owner was kept; otherwise only 0777. When the full chown fails, I'll still try to keep the group alone, which works for a member of it. A new file gets `NewFileMode()`. The temporary stays 0600 until that `fchmod`. I'll switch to `mkostemp` with `O_CLOEXEC`. `failAndRemove` should close the descriptor before unlinking. The folder fsync can use `TFd` in place of a hand-managed close.

For `ReadWholeFile`, I'll open with `O_NONBLOCK` and then `fstat`. Anything that is not a regular file fails: EISDIR for a directory, EINVAL otherwise. A missing file still returns nullopt.

Tests belong with the host code rather than the settings tests, and the settings failure tests probably move there. They should pin down a few cases. A failing write, a zero-byte write, a failing flush and a failing rename each leave the old file, or no file, and no `.name.XXXXXX` behind. A dangling link becomes a regular file and its destination is not created. A directory, a FIFO and a file without write bits are refused, including as root where the test can run that way. A replaced set-id file keeps its bits only when the owner is kept. Reading a FIFO returns an error instead of hanging.